Opening a window that has a combo box listing thousands of customers is slow, and most of that time goes into Qt working out how wide the combo should be. The combo should still open as wide as its widest entry, and keep that width when it is refilled later.

By default a combo box sizes itself to its contents on first show. To do that, Qt measures every entry twice, once for the size hint and once for the minimum size hint. With thousands of customers, that doubled measuring dominates the window's opening. I want the same width for the cost of measuring each entry once. So I take the widest `boundingRect` of the item texts myself, then ask Qt only for the frame and arrow. I get that by switching to `AdjustToMinimumContentsLength` with a minimum contents length of 0, so `minimumSizeHint` covers the style's part alone. Qt starts from an invalid width of -1, so I add one back before adding the widest text and setting the minimum width.

An empty combo gets seven 'x' widths, probably matching Qt's own fallback. Icons are not measured, so combos with icons still need a look. Because the policy no longer tracks contents, the width stays put on refills. Callers must call this after filling. A test should check the width against Qt's own sizing for the same entries, the empty case, and that a refill leaves the width unchanged.